The bad-problem-file tests in this file are harder to read than they need to be. Two cases, ProgramNotFound and NegativeTimeout, rebuild the same analysis text inline that the neighbouring cases already take from a shared constant. The report check is a stack of separate find assertions. The test suite is being moved to one compact way of saying "the output mentions these and not those", and this file should follow it. What each case checks must stay the same.

In the kBadFiles table, most program cases call Replace on kProgram. EmptyCommand is one of them. ProgramNotFound and NegativeTimeout instead spell out the original expressions analysis, {"expressions": {"g": "R - S + 0 * b", "h": "b * L"}}, as a raw string literal and replace that. I assume kProgram holds that same fragment, since EmptyCommand relies on it to reach /analysis/program/command. I'll confirm its value before switching. If the literal drifts from kProgram, those two cases silently stop matching, so pointing them at the constant removes a copy that can go stale.

In CheckAndRunReportTheLocationAndHowToFixIt, when c.report is non-empty, the test makes three assertions on check.out. It expects "| " and the report text to be present and "LNewException" to be absent. Each one streams check.out on failure. Other test files are moving to an ExpectMentions helper that takes the text, a list of required fragments and a list of forbidden ones. I'll use it here too, so the intent reads as one line and failures keep printing the output. The helper probably lives in shared test support. I need to check that this file already includes it, or add the include.

The checks themselves must not weaken. The same two fragments are required, the same one is forbidden, and the expected JSON paths and messages for the two cases are unchanged. A run of the parameterized suite should show every case still passing. Deliberately breaking a report string should still fail with the output printed.